The 3D view commands only hand temp/temp.wrl to the desktop's viewer for ".wrl" files. Users want the views to open in the program's own 3D window by default. There should be a preference to keep using the desktop's program instead. The choice must persist between runs without disturbing the seven stored settings keys.

The store today knows only the seven keys, which live in the "Current" group and are read and written through `read`/`write`. The viewer choice is a new setting that is not one of those seven. Adding an eighth key would change `settings_keys` and every place that walks it. So I give `SettingsStore` a small virtual pair for other groups. The base keeps the values in a private in-memory map, for the memory store and for unreadable files. `QtSettingsStore` overrides the pair to write real INI groups. Writes into "Current" are refused, so nothing can be smuggled in beside the seven keys. The choice itself sits behind `views_open_in_program` and `set_views_open_in_program` under "View3D/viewer". Only "desktop" sends the views away, so a missing or odd value falls back to the program's own window.

The Qt test writes the choice and a stray "Current/viewer", then flushes and reopens the store. It checks that "View3D/viewer" reads "desktop", that "Current/viewer" is absent, and that switching back works. Beyond the store, the preferences dialog needs the new checkbox. The scene-editor test that expects an outside program must now choose "desktop" explicitly.